The title strip's tool buttons take their pictures from a separate hard-coded list of picture names, and their tooltips depend on a fixed count of ten tools. Adding or reordering a tool means editing several places that can silently drift apart. Each button's picture and tooltip should follow from the tool table, with Undo always last.

Right now ToolTipText indexes editor::kTools directly by button position and falls back to "Undo" for anything else. The window gets pictures from resources::ToolNames, an ordered list of eleven names that only lines up with kTools by convention. The window also has the literal 10 for Undo and index + 1 for ToolNo. I want one mapping from button index to tool. editor::ToolNoOf turns the index into a tool number and editor::FindTool looks up the tool, returning null for the Undo slot.

I'll add a small helper that both ToolTipText and a new ToolPicture use. Each returns the tool's tooltip or picture name, or Undo's text or "tool_undo". The window then calls ToolPicture instead of ToolNames, and it derives the Undo index from kTools.size(). ToolNames can go, and Names can list the resource folder instead. A test should check, for every button, its shown picture, its tooltip, which tool it selects, and that Undo is last.